The grammar engine and the fast statement recognizer each carry their own copy of the low-level reading code: characters, blanks, line ends, names, digits and numbers. The copies have already drifted. The recognizer's literal matching, for example, does not see the implied final line end the way the engine does. Because the fast path is supposed to accept exactly what the engine accepts, any difference in how the two read text can make a statement parse differently depending on which path takes it. I want a single definition of these primitives that both use, so they cannot diverge again.

Today the grammar engine's `Matcher` holds its own `text_`, `size_` and `pos_`. It also defines `at_end`, `char_at`, `starts_with_at`, `literal`, `char_if`, `at_line_end`, `line_end`, `digits` and `skip` itself, and it writes out the identifier, number and integer scans inline inside `match_ident`, `match_number` and `match_integer`. `FastMatcher` repeats most of this: its own `char_at`, `at`, `char_if`, `skip`, `line_end`, `at_line_end` and `digits`, plus a `literal` of its own. The two are meant to agree on every statement the fast path accepts, but they are maintained separately.

The copies are not identical. The recognizer's `literal` matches against `text_.substr(...).starts_with(word)`, so it never sees the implied line end that `char_at` reports past the text. The engine's `starts_with_at` reads through `char_at` and does see it. The `line_end` functions are written differently and, as far as I can tell, behave the same, but nothing keeps them that way. This is the kind of drift that makes the fast path and the engine disagree in quiet ways.

I'll move the shared state and primitives into one base class in a new header: `text_`, `size_`, `pos_`, `char_at`, `at`, `starts_with_at`, `literal`, `char_if`, a blank-only `skip`, `at_line_end`, `line_end`, `digits`, `ident`, `number` and `integer`. Both matchers inherit from it privately, since none of this should be part of their public surface. I could instead have the recognizer call into the engine, or put free functions over a position reference. A base class is the smallest step, though, because both classes already keep exactly `text_`, `size_` and `pos_` and use them directly everywhere. The constructor takes the start position, because the recognizer starts mid-text and the engine starts at 0.

The engine's `skip` must still do nothing while `atomic_ > 0`. So `Matcher` keeps its own `skip` that checks that and then calls `Scanner::skip`. That hides the base version inside the engine, which is what I want. `match_ident`, `match_number` and `match_integer` reduce to `atomic_rule` wrapped around the shared scans. `implied_line_end_` stays in `Matcher`, since the engine probably still uses it elsewhere. The recognizer already has an `integer()` of its own that produces a node, so I'll rename it `integer_leaf` to avoid hiding the base `integer`. The call site that reads a digit-set count needs the same rename. I also need to check that no other recognizer helper shadows a base name by accident.

The shared `number` has to keep the engine's exact behaviour. A lone `-` with no digits fails and puts `pos_` back. A trailing `.` with no digits after it is given back, so `1.` matches only `1`. The fraction is taken only when digits follow the point. `integer` restores the position when the minus sign has no digits after it. `line_end` accepts LF, CR LF and a lone CR. One change for the recognizer is that `literal` now reads the implied line end too. That should only make it match the engine more closely, but I'll confirm that no recognizer path relied on the old blind spot.

Tests should run the same inputs through both paths and check that they agree. The inputs should cover numbers such as `-`, `-3`, `1.`, `1.5` and `-0.25`; text with CR-only and CR LF line ends; and a final statement with no trailing newline when the line end is implied. They should also pin down that blanks inside atomic rules are still not skipped by the engine, and that a `digits` count still parses through the renamed leaf.